Root can't get keys set when no session is active on the seat, for example under a compositor that no session manager knows of. Today it is refused as "no active session". Root could make the virtual keyboard without the service anyway, so it should always be allowed. Other users should still be allowed only for their own session while it is in front of the seat.

Right now LogindSeat::permits returns noActiveSession as soon as active() finds no session, and it does so before checking whether the caller is root. So root is turned away whenever logind shows nothing in front. The root exemption only applies when some session is active. I want the decision to be a pure rule with root first: root is always done; otherwise, no active user means noActiveSession; otherwise done only when caller matches the active user, and notActiveUser if not. Moving this into a free seatPermits(caller, optional active user) that permits calls into lets me test the rule without logind.

One consequence: stillActive compares the stored session_ against the current one. When root is allowed with no active session, session_ stays empty, and the comparison would fail the guard on every press. An empty session_ therefore has to count as still active. The test should pin down every combination: same user, a different user, no session for a non-root caller, root's session in front with a non-root caller, and root with and without an active user.